The image generator tool produces only one desktop icon today, a single 256×256 PNG written into the packaging directory. Desktop environments want a full hicolor set: small raster sizes that stay crisp in panels and menus, and a scalable version. Packaging installs a set of sizes, so the tool should generate all of them plus a scalable icon. The scalable icon and the painted pictures must show exactly the same mark. The tool should also answer the usual version query the way the project's other programs do.

Right now `icon()` is hard-wired to a 256×256 canvas, with the mark centred at 128,128 and a radius of 120. `main` saves that one image to `lumora-connector.png` in the packaging directory. `drawMark` builds the mark from local values: the drop's bottom circle radius `r`, the point's distance `d`, the tangent points `tx`/`ty` and the trend curve's control points. All of them are scaled from the disc radius. Because the geometry exists only as locals inside the painter routine, nothing else can reuse it.

The need is a complete icon set: several PNG sizes and an SVG. The raster part is easy. I'll parameterise `icon` by size, centre it at size/2 and keep the radius proportional as size·120/256. At 256 that gives exactly what it gives today. The sizes go into one constant array, with a comment noting that the packaging CMake file installs the same list. I can't enforce that link from here, so I still need to check the packaging side and update it to install from the new icons subdirectory instead of the old single PNG.

The SVG is the real risk. I could hand-draw a separate SVG file, or render the PNG into an embedded image, but either way the shape would drift the next time someone tweaks a proportion. So I'll pull the geometry into a `MarkShape` struct built by `markShape(centre, radius)`, and have both `drawMark` and a new `markSvg(size)` read from it. `drawMark` keeps the same painting order, gradient and colours as before; it just reads the shape's fields. The trend stroke width moves into the struct as well, so the SVG stroke matches.

The drop in SVG needs care. The painter unites a full circle with a triangle. In SVG I'll draw one path instead: start at the right tangent point, line to the apex, line to the left tangent point, then an arc of radius r back to the start. I have to pick the arc flags carefully. The arc must be the large one, sweeping around the bottom. With the large-arc flag set to 1 and sweep set to 0 in SVG's y-down coordinates, the arc runs from the left tangent counter-clockwise through the bottom to the right tangent, which is what I want. Path coordinates are written to two decimals. The gradient uses userSpaceOnUse, running between the same corners as the QLinearGradient. The colours come from `kTeal.name()` and `kDeepTeal.name()`. One detail in the QString arg chaining: `%10` follows `%9`. Qt resolves the lowest-numbered placeholder first, so sequential single-argument `.arg` calls fill them in order. The multi-string `arg` call takes care of %6 and %7 together.

In `main`, `ok` can no longer be const, because the loop over sizes has to fold into it. I keep the short-circuit so a failure stops further writes. `saveBytes` writes to `icons/lumora-connector.svg`. Whether `saveBytes` and `save` create the `icons` directory still needs a look; if they don't, the directory has to be created first. I'll also add the `PrintVersionIfAsked` call at the top of `main`, before the platform environment is touched, so that `--version` returns early.

For tests, I'd pin down a few things. The 256 PNG should be unchanged pixel-for-pixel from the previous output. The SVG should parse and render close to the 256 PNG, which checks that the arc flags are right. Every size in the list should produce a file of the right dimensions, and the version flag should exit with 0 without writing anything.